When a unit won't identify or a session misbehaves, there is no record of what actually went over the wire. The UDP identification requests and replies are invisible, and so are the probe session's connect and the stale input it throws away. That leaves timeouts, oversized replies and unexpected reply sources to guesswork. I'd like the link's traffic trace to cover identification too: every datagram sent and received, every failure with its error, and when the exchange ends. The probe session's connect and drain should be reported the same way as the main session's.

Today the identification exchange talks to the unit directly. `UdpExchange::send` fires a `sendto` and ignores the result. `receive` loops on the socket, records errno on failure, and rejects a datagram longer than the requested capacity with `kMessageSize`. The first-reply wait is a free function, `waitForFirstReply(fd, timeoutMs)`, that polls the descriptor and sets `kTimedOut` or the mapped errno. `probeUnit` calls `connectWithTimeout` and `drainInput` on its descriptor itself. None of these paths tell anyone what happened. The only visible outcome is the final status code, so a lost request, a slow unit and a reply from an unexpected address all look alike.

The exchange already knows the descriptor, the destination and each reply's source, so it is the natural place to report. I give it a reference to the link's trace, passed in by both construction sites. `send` reports each datagram after the `sendto`. `receive` reports an errno failure against the destination. If a stop was requested it reports nothing, because that empty return is a shutdown, not traffic. Otherwise it reports the datagram from its actual source, cut to `min(n, capacity)` bytes. That cut matters: an oversized datagram is first reported as received and then as a `kMessageSize` failure against that source. The trace never reads past what was asked for. I move `waitForFirstReply` into the class so a timeout or poll error is reported against the destination without threading the trace through another signature. I also drop `const` from `send`, since it now has an effect on the trace beyond the socket.

To mark the end of the conversation, the destructor reports that the datagram socket closed. This only holds if the exchange is destroyed before the socket it borrows. That is why the class comment states it, and both callers need a look to confirm the declaration order gives that. Because the destructor has an effect, I delete copying: a copy would report the close twice.

For the probe I don't want a second, slightly different tracing of connect and drain. `DeviceLink` gains `connectSession` and `drainSession`, and both the main session and `probeUnit` go through them. The probe then reports exactly what an ordinary session reports. This assumes the probe's descriptor is the link's session socket, which is probably so but needs checking, because `connectSession` uses `sessionSocket_.fd()`. For the drain to report anything useful, `drainInput` has to return the bytes it discarded. `StreamIo::discardUnread` and its implementations change the same way, so that `SessionTransport` can report discards when given a trace. The scripted test stream simply returns zero.

Everything else stays as it is. Send results are still unchecked and the capacity limit is unchanged. `recordFirstReply` still reads the destination and the last reply. The trace is off until a sink is set, so untraced runs only add the calls.

Tests should pin down several things. With a sink attached, an identification against the simulated unit records the requests sent to the typed address, the reply from its source, and exactly one close at the end. A silent unit yields a `kTimedOut` failure against the destination. An oversized reply shows the truncated receipt followed by a `kMessageSize` failure. A stop request during receive records no receipt. The probe's connect and drain appear just as the main session's do, including a drained byte count.